Pages of a multi-page set are matched by different rules in different places. The reading picks a sheet's template by its page code, but the sibling-catalogue list and the results merging apply their own name rules. A page whose name differs before the "[", or only in letter case, can then be read but left out of the lists. Pages should be known by their number alone, the same way everywhere.

Today SiblingCatalogues::ShowForProject takes the open page's set and number from the template's stem with the SplitPageName from the page-overview header. It then lists siblings from PageTemplatesOfSet. PageBeforeOpen in the scan-order code goes further and requires the catalogue's set prefix to equal the open template's. The extractor builds its page order separately, by finding "[...]" tags in the folder's files. So the three parts can disagree on which files make up a set. I will move all of them to one rule in the katalog code. That rule is SplitPageName on a file name, which reads one to six digits between the first "[" and the following "]", plus SetPagesOf(folder), which lists a folder's pages in ascending order and keeps the first file by name for a repeated number. I pass the filename, not the stem or full path, so a "[" in a folder name is never taken for a page. The siblings come from the template's parent folder.

The existing filters stay. Page 0 collects unrecognised sheets and is skipped, and the open page is not listed as its own sibling. The extractor and PageBeforeOpen switch to the same helpers, and PageBeforeOpen stops comparing prefixes. Tests should check that a set with differing prefixes or letter case lists every page under its number. They should also check that a duplicate number keeps the first file by name, that a missing page leaves the others numbered correctly, and that a name without a valid number lists nothing.